When the tool is launched through its installed script, its parsing entry point reads the whole process command line itself. The interpreter's own name then probably stands first and is taken as the program's name. Messages should instead name the tool, as in "'korvalith caesar' requires a subcommand". The parser should also be drivable with an explicit command line, so tests stop depending on the test binary's own arguments.

Today `run_cli` takes no command line and works out the arguments on its own. The Python wrapper's `parse` just calls it with an interruption hook. The CLI tests start the tool as "python3 /usr/bin/korvalith", and the death test only passes because this test program's own command line happens not to be a valid one for the tool. That is fragile, and it pins nothing about how the program name shows up in messages. I will have `run_cli` take the command line as an argument. The wrapper will pass the process's argument vector with the interpreter's entry dropped, so the launcher script's path comes first and names the program. If the vector is empty, I pass it through as is rather than taking a subspan. I prefer passing the line in explicitly over having `run_cli` guess which leading entries to skip, because only the wrapper knows an interpreter sits in front.

The test helper can then run "/usr/bin/korvalith" directly. The death test should pass "korvalith caesar" and expect exit code 2 with the "requires a subcommand" text. It should also cover argc 0, an empty command line. In that case the top-level name stands in, and usage reads "Usage: Korvalith <COMMAND>". I still need to check any other callers of `run_cli`.